A parameter file with one stray double quote loses registers without a word. The reader lets a quoted field run across line breaks, so everything up to the next quote merges into one field, and those registers are never restored or compared. A header that names address or value twice also lets one column win silently. Writing a backup can leave things worse than before: the old file is emptied before the new text is safely on disk, and the target may not even be a regular file. Malformed lines should be reported with their line numbers. A failed write must leave the old file whole.

Today csvRecords walks the whole text as one RFC 4180 stream. A quote opens a quoted state that only another quote closes, and newlines inside that state just join the field. Line counting happens along the way. So one unbalanced quote in a hand-edited file swallows every following line into a single field. That record then probably fails on its address or vanishes into one malformed entry, and the registers after it are never seen. Nothing tells the user which line started it. Parameter files are one register per line and never need a field that spans lines, so that RFC feature costs far more than it gives.

I want to split the text on '\n', chop a trailing '\r', skip lines that start with '#' or are blank, and parse each remaining line on its own in a new csvRecord. The line number is simply the index plus one. Within a line, quoting stays as RFC 4180 has it: blanks may come before an opening quote, doubled quotes give one quote, and commas inside quotes are kept. The quote must close before the line ends. After it, only blanks may come before the next comma or the end of the line. A quote inside an unquoted field is also a fault. A bad line does not abort the file. The record carries a fault text, and readRecords turns it into a problem at that line and moves on. The next line starts fresh, so at most one register is lost and the user knows which one. A fault on the header record instead stops reading, because without columns nothing can be placed. A trailing comma still gives an empty last field, since the loop appends an empty field when the comma is the last character.

The header has a second hole. Columns go into a QHash by name, so a repeated name silently takes the later index. For the columns the reader actually uses (address, value, name, permission, range, type), I report a duplicate as a problem on the header line and read nothing. Other duplicated columns stay harmless, so they stay allowed.

writeParameterFile opens the target with Truncate, so the old backup is gone the moment the file opens. A full disk or a crash between truncate and fsync then leaves a short file, possibly the only copy the user had. QSaveFile writes beside the target and renames it over only on commit, so I keep the existing write, flush and fsync and add commit after them. Renaming over a device or a pipe such as /dev/null would replace that node with a plain file. Before opening, I refuse any existing path that is not a regular file, with an error saying so. One cost is that QSaveFile needs to create its temporary file in the target's folder. A read-only folder with a writable file probably now fails, and I accept that.

Other code may lean on the old behaviour. The caller that writes backups should be checked, since it now decides the output path itself for partial backups. Any code or test that relied on multi-line quoted fields will break, but I doubt real files hold any.

Tests should pin these down. A file with an unclosed quote on one line reports that line and still reads the registers after it. Text after a closing quote, and a quote inside an unquoted field, are both faults. Quoted commas and doubled quotes survive. CRLF files read the same as LF files. A repeated address or value header gives one header problem. Writing to /dev/null is refused. A successful write fully replaces the old file.